When the backup cannot be written for a reason the user can fix, such as a missing folder, a path through a file, a full disk or a copy's name that is taken by a folder, the program shows the alarming "contact the programmer" failure. A full disk is reported only in the database engine's own words. A name that is a folder, device or pipe is met with an overwrite question, or is replaced or written into. A link as the copy's name is replaced instead of followed. These cases should get a plain warning that names the copy, and names that are not regular files should be refused before anything is asked or written.

Today EsportaDatabase returns a plain Errore, and BackUpDatabase sends every failure to core::ErroreOperazione. That message appends "Il salvataggio potrebbe non essere andato a buon fine" and the request to contact the programmer. So a folder that does not exist (errno 2), a file in the path (20) or a copy's name that is a folder (21) all read like a bug, even though the errno text already tells the user what to do. The temporary file is created with creaFileAccanto next to the destination as given, and the rename goes to that same path. If the destination is a link, the link itself is replaced and its target is never written.

The caller needs to tell "the user can fix this" apart from "something unexpected happened". The errno alone cannot carry that: ENOENT for a missing source database is a different matter from ENOENT for a missing target folder. So the classification goes by where the error comes from. I return a small ErroreCopia that holds the Errore and a flag, delFile. The flag is set only for failures of the target file: creating the temporary file beside it, the final rename, and the free-space probe. A missing source and a failure to open the database stay unexpected.

A full disk is harder. The export fails inside the engine with its own message, probably something like "disk full" in the engine's terms, and with no errno to go on. When esporta fails, I ask the disk whether it has room for a copy as large as the database. I count the main file plus its "-wal" file, since the copy holds what the log holds too. If platform::provaSpazio reports an error, I show that instead. If the disk does have room, the engine's error stands and stays unexpected. The size is only an estimate, so a borderline disk may still fall through to the engine's message. That outcome is acceptable.

The link is resolved once, through platform::destinazioneFinale, and the result is used both for the temporary file's folder and for the rename. That way the copy lands where the link points, and the temporary file sits on the same filesystem as the file it replaces. Names that are not regular files are a separate check in BackUpDatabase, through platform::destinazioneNonSostituibile. The check runs before the "already exists, replace?" question, because that question makes no sense for a folder, a device or a pipe, and answering yes would replace or feed one. For that check titolo has to be defined earlier. The refusal shows the destination and the reason, with an exclamation icon, and returns.

For delFile errors, the message in BackUpDatabase becomes "Errore Nr. N", then "Impossibile salvare" with the destination, then the description, with an exclamation icon and the same title. Other errors keep using ErroreOperazione unchanged. The guard that removes the temporary file still covers every early return, so nothing is left behind.

The tests for unwritable folders have to change: they should expect the new text with the copy's full path, the exclamation icon, no request for help, and only the pre-existing file in the folder. The case where the copy's name is a folder moves to a new test that covers a folder, a device, a pipe and a link to one. That test should check that no question is asked, no success is reported, and the entry is left as it was. A full-disk case is worth pinning too, probably with the file-limit test helper, to check that the disk's answer replaces the engine's.